The Restore pane always restores the newest backup. The older backups that Zorvane keeps cannot be picked there, so a user who wants the device back as it was earlier cannot do it from the app. Restore should offer a choice of backup: the newest, chosen by default, or any older one. It should also offer a way to open the chosen backup's folder, so single files can be copied out by hand.

The controls struct for the main window holds the Restore pane's widgets, including the progress bar and its caption. It has nothing for choosing a backup. I am adding a QComboBox for the backup and a QPushButton that opens that backup's folder. QComboBox needs a forward declaration alongside the other widget classes. The form code still has to create both widgets in Frame4 under the object names cboGeneration and cmdShowGeneration, because the tests look them up by those names. The hover-help setup gets a message for each control, as the other controls already have.

Each entry should show when the backup was made, whether it came from this device or another one (with the other device's name in the tooltip), its file count and its size. The list must fit the band that the busy caption and progress bar use while a job runs, without covering any other control. It has to give way to them during a job. Only a device name too long for the box may be cut short.

Tests should pin down three things. The newest backup is first and selected. Choosing an older entry and clicking the button opens exactly that backup's folder. Restoring the oldest backup onto an emptied device brings back that earlier state, owners and modes included, and leaves the newest backup in place, unchanged.